The "New project" command in the main window is always greyed out, so a new project cannot be started from the menu. It should open the new-project wizard. The wizard should keep the user's choices between uses within a session. A project created through it should show up in the project list and become the one the project frame displays, with no extra steps.

Right now UpdateActions disables actNewProject unconditionally, next to actOptions and actDatabaseMaintenance, with a comment that the wizard is not part of the program yet. ConnectCommands wires the other file and help actions but not this one. The wizard form exists now, so I can enable the command. I'll drop actNewProject from the disabled group and cut the comment down to the options dialog and driver editor. In ConnectCommands I'll hook the action to a NewProjectWizard accessor and call ShowWizard on what it returns.

I could build a fresh wizard each time, or hold it through a QPointer the way FAbout is held. I'd rather create it lazily on first use and keep a raw pointer in FNewProject, parented to the main window so Qt owns it. That way its remembered choices survive between openings. It needs the settings, project manager, DB handler and dialogs from FGlobals and FDialogs.

Because the wizard lives that long, it may hold a position in the driver list that a later rescan has invalidated. That is probably why TDBHandler now bumps a Generation counter in Clear, which the wizard can check. After creation, OnCreated emits projectListChanged on the notifier, and I expect the list and the frame to pick up the new active project from that. A test should check that the action is enabled, that two invocations reuse one wizard, and that creating a project fires projectListChanged.